Some files found by their signature have data that runs all the way to their end but fails the file's own check, such as an entry's CRC-32 or sizes. The save report today does not tell these apart. It should count them on their own line, say their contents are damaged, and mark the save as partial, so users know these files are not whole.

Today the save tally in this header counts files cut at the size limit (filesCut) and files found by their signature whose data breaks off before their end (filesDamaged). The RAW properties now record when a put-off check ran and failed. Such a file is damaged too, but the reason is a different one. If I fold it into filesDamaged, the line "their data breaks off before their end" becomes false for it. So I add a separate counter, filesFailedOwnCheck, and state in its comment that it is not in filesDamaged. The counting code in the save controller and in the command-line path must test the failed check first and use else-if, so that no file is counted twice.

Everything that reads the tally has to learn the new field. SaveTally::Add must sum it. JudgeSave must treat it as a loss. SaveVerdictLines gets its own line, the dialog gets a new text key, and the header comment must list the new line beside the damaged one. Tests should pin three things: one failed-check file alone gives Partial with code 3, the verdict line text, and the dialog note in each language.